Turning a storybook page in the shell is slow under the software renderer. A card that draws itself into its own layer makes the frame that builds its page cost about twice its budget, because the layer is filled and then copied upside down, each time into fresh memory. Pages should be drawn straight from their parts with no layered items, and the reader test should catch any regression.

In readBook, the test waits until the reader has built page 2, then presses Right and checks the page index and that page 3 is not built yet. Nothing checks how the built pages render. At least one card on a storybook page probably turns on layer.enabled. With the software renderer, that means an offscreen fill followed by a flipped copy, each into a new allocation, which makes the frame that builds the page cost about twice its budget. The fix is to drop the layer from whatever card uses it, most likely in its QML, and draw from its parts instead. The visual effect the layer gave, probably clipping or opacity, then has to be reproduced without one.

A test should pin this down at the point where page 2 is built and before the key press. I can walk the view with ShellTest::findItem and look for any item whose layer property object reports enabled true. If one turns up, the failure message should give its class name so the offending card is easy to find. Checking the whole view, not one known card, also catches layers added to other items later.